The editor has no way to take back a change. An edit made by mistake, a radio image read over the document, an adopted clone or a model switch cannot be reversed. The only choices are to reopen the file or to start again. Users want Undo and Redo in the menu, greyed out when there is nothing to undo or redo. Undo must bring back the image, the model type, the file name and the modified state as they were. The view must also show where the change was made.

Today cuiMain keeps one working image, m_main, along with m_saved, m_fileName and m_modified. Every edit, clone adoption or model change overwrites them, so nothing earlier can be recovered. An UndoHistory class already exists; it keeps steps, each tied to a document (a saved image and a file name). I'll give cuiMain one as a member and feed it from the right places. NewDocument, OpenFile and BuildDocument reset the history. Saving and PrepareCloneWrite record any pending edit first, then tell the history the document is saved, with the merged image. That is why DocumentSaved needs to take the image as well as the document. AdoptClonedImage and indMain::ChangeModel (when `ask` is set) record the edit before the replacement and then record the replacement as a new document.

Edits are not recorded as they happen. Undo and Redo first call RecordEdit, so an unrecorded change becomes the step that Undo takes back, and a change made after an Undo ends what Redo can bring back. I could instead record on every cell change, but this approach only looks at the image and the view's CurrentLocation. RestorePresentStep copies back the image and the saved image, and works out m_modified from Differs, not from a stored flag. If the step's model type differs, it calls a virtual RestoreModelType that loads the factory data without asking, and then rebuilds the tree. It ends by closing the sheet, re-arming the warning check and sending kEvImageChanged.

Tests should cover: Undo and Redo do nothing when there is no step. Undo of an edit still restores the image even if the view reports no location. Undo across a save leaves the document unmodified exactly when it matches the saved image. Undo of a model change puts the old type back and rebuilds the tree. An edit made after an Undo makes Redo unavailable. The location passed to ShowLocation is the one that was recorded.